The help window speaks only Chinese. When the interface language is English, its title, toolbar buttons, contents list and accessible names all stay in Chinese, and the help pages open from the Chinese set. English users therefore cannot read the help at all. The help window should follow the chosen interface language, just as the other windows are being made to. Its own text should be translatable, and in English it should show the English help pages. Any page that has no English version yet should still open, in Chinese, and never break.

Right now the help window hard-codes all its visible text as Chinese literals. The window title and accessible name "Sveltra 帮助" are built with QStringLiteral, and so are the browser's and contents list's accessible names, the toolbar's name and the "后退", "前进" and "目录" actions. The contents list is built from the helpPages table, whose titles are char16_t literals turned into strings by QString::fromUtf16. Page addresses come from a single HelpRoot of "qrc:/help/" with the topic name appended. Nothing here depends on the interface language, which is why an English user gets a Chinese help window.

The other widgets are moving to the same scheme. FormatBar, JobList and frmOption all keep their Chinese source strings as the translation keys. Their tables switch from char16_t to const char entries marked with QT_TRANSLATE_NOOP under the widget's class context, and every literal goes through tr(). I'll do the same here so the translation tooling finds everything in one consistent way. HelpPage::title becomes const char*, and each entry is wrapped with QT_TRANSLATE_NOOP("Sveltra::HelpWindow", …). The context has to match what tr() uses inside HelpWindow, or lookups will miss. The constructor then calls tr(page.title) on each entry, and tr() on the title, the accessible names and the three toolbar labels. Since tr() runs once, at construction, a language switch while the window is open won't relabel it. That needs a look, because s_window reuses the existing window.

The pages themselves are HTML resources, not strings, so tr() can't help with them. I'll add English copies under a parallel help/en/ folder and choose the folder per topic. If CurrentInterfaceLanguage() returns InterfaceLanguage::English and ":/help/en/<topic>" exists as a resource, the page comes from /help/en/; otherwise it comes from /help/. I check each topic separately, not the language alone, because the English set may be incomplete, and a missing English page must fall back to Chinese instead of showing an empty browser. The check uses the ":/" resource form through QFile::exists, while the URL is built with the qrc scheme and the chosen path. That makes HelpRoot unnecessary, and it goes away. I need to include the language header for CurrentInterfaceLanguage.

Building the URL with setScheme and setPath, rather than joining strings, keeps the path clean. Relative links inside an English page then resolve within help/en/, so one English page links on to English pages. If an English page links to a topic that exists only in Chinese, the relative link points at a missing help/en/ file. Link handling and topicExists probably work from the topic name and need checking, so they route back through the same folder choice. topicExists itself likely has to consult both folders, or at least the fallback one.

Other work goes with this: the English HTML pages have to be added to the resource file, and the translation files have to be regenerated to pick up the new HelpWindow context. Existing callers that open a topic by name don't change, since they still pass the bare file name.

Tests should check several things. In Chinese mode, topicUrl gives qrc:/help/<topic>. In English mode, with an English page present, it gives qrc:/help/en/<topic>. In English mode, a topic missing from help/en/ falls back to qrc:/help/<topic>. With an English translator loaded, the contents list shows the translated titles in the same order as helpPages, and each item still carries the right file name in Qt::UserRole.